Setup state is still guarded with the standard library's mutex, even though the rest of start-up is moving to the project's own OS layer for threading. The setup code should stop depending on std threading primitives. Locking behaviour for progress, snapshots and run tickets must stay exactly as it is now.

Right now Setup keeps a mutable std::mutex in its header. set_progress, read_snapshot, try_begin_run and end_run each take a std::lock_guard for the whole body, so snapshot_, run_active_ and run_ticket_ are only touched under the lock. The goal is to drop <mutex> from this class and use the mutex and scoped lock from the os layer instead. The header swaps its include and the member type. Each function keeps a guard held until it returns, so the critical sections don't change. The member stays mutable, so read_snapshot can still lock it while const. I'm not keeping std::mutex here, because the point is to remove the standard threading dependency everywhere. The window shell's context handoff no longer needs a mutex and condition variable once it runs the body through os.run_on_thread and reads the result afterwards.

I still need to check that the os-layer lock is strictly scoped and not copyable, and search the project for any other <mutex> or <condition_variable> users. Tests should pin down three things. A second try_begin_run returns 0 while a run is active, unless the phase is Failed. end_run with a stale ticket leaves run_active_ set. Concurrent set_progress and read_snapshot calls never see a torn snapshot.